The printing-preferences sheet we present for the "XJ Label 1" queue has only the options page, but the real plug-in's sheet has two: the options page first, then the material page. The page list for the XJ M600 is also wrong: its material page is titled "Material - Mehrbahn", while this model prints no multi-track labels and the real plug-in titles the page just "Material". Scripts and summaries that count, select or name pages therefore disagree with what users see on real hardware. The sheet and page titles should match the real plug-in, including the page counts that xjprefs reports.

Today the preferences sheet for "XJ Label 1" is built with a single page, the options page, which hides the paper size (control 1105). The xjprefs summary line therefore reads "1 page (1 shown, 0 changed)". For the property page list, the material page (template 5114) always carries the multi-track title "Material - Mehrbahn", even for the XJ M600. That is probably because the title is fixed and does not depend on whether the model supports multi-track labels.

The fix has two parts. First, the sheet gets the material page as its second page, after the options page. Second, the material page's title depends on the model: "Material" for models without multi-track support such as the M600, and "Material - Mehrbahn" otherwise. I want the title to come from a per-model capability, not from a special case keyed on the M600's name, so other single-track models get it right without extra work. I still need to check where the capability lives and which other models' expected page lists might change. Inserting the page also shifts page indices and how many pages count as shown. Any code or scripts that assume a one-page sheet, or address pages by number, need a look.

The error tests pin down the new counts. In the case where the Advanced page is opened and control 1105 is missing, the sheet now reports "2 pages (2 shown, 0 changed), closed with Cancel". The step error text stays the same: "step 2: dialog 0 has no control 1105". In the case where steps are left unrun after OK, the report becomes "2 pages (1 shown, 0 changed), closed with OK, DEVMODE stored", and the message about steps 3 to 4 stays as it is. So selecting page 1 and pressing OK must leave one page unshown. That means a page counts as shown only once it is displayed. The comment above these cases should say the options page is the first of two, with the material page as the other.

In the page-list tests, the ActiveApplicatorAddsTheDeviceOptionsPage case for "XJ M600" should expect "Material" at template 5114. Its neighbours keep their order and templates: Layout, Drucken, Barcodes, Schriftarten, Geräteoptionen and Info. A short comment there should record that the plain title follows from the model not printing multi-track labels.